The storage library's test suites have names that don't say they belong to storage: CompoundFileTest, CorruptFileTest, InteropTest, TransactionTest and CrashTest. When these run alongside other tests in the project, the names are ambiguous. "TransactionTest" or "CrashTest" could belong to any component, and a gtest filter can't easily pick out just the storage tests. Every storage test suite should carry a Storage prefix. Then anyone can run, filter or read results for the storage layer with a single pattern, and there is less risk of names colliding with other components' tests.

Right now this file's fixture is a ::testing::Test subclass called CompoundFileTest. It has a Path helper that builds paths under a testing::ScopedMachine root, defaulting to "db.ql", plus other helpers such as Create and Names, and every TEST_F in the file uses that name. The sibling storage test files follow the same loose pattern. One has CorruptFileTest with static SetUpTestSuite state. Others have InteropTest, which drives olefile and libgsf, and TransactionTest, which holds a root_ created in SetUp. There is also a plain TEST named CrashTest. None of them say which component they test.

The problem is purely naming. gtest builds full test names from the suite name, so a filter such as "Storage*" misses all of these today. Generic names like TransactionTest or CrashTest could also clash with suites elsewhere in the same test binary, if one is ever linked together. The fix is to put a common Storage prefix on each suite. For this file, the fixture becomes StorageTest. It is the general-purpose storage suite, and "CompoundFile" describes the on-disk format rather than the component. The others become StorageCorruptFileTest, StorageInteropTest, StorageTransactionTest and StorageCrashTest.

I considered wrapping the tests in a namespace instead. That doesn't change the gtest suite name, so filtering and reporting stay the same. I also considered keeping the names and relying on per-file binaries, but that only works if every build keeps them separate. Renaming the suite identifiers is the direct fix, and it doesn't touch test bodies or behaviour.

In this file, the class declaration and every TEST_F first argument have to change together. TEST_F derives the test class from the fixture name, so one missed occurrence fails to compile rather than failing quietly, which makes mistakes easy to catch. The fixture's members stay as they are: the Path helper, the ScopedMachine member and the helper methods. So do the test names themselves, such as StreamsOfEverySizeSurviveReopening and OneWriterOrManyReadersAcrossProcesses. The comments above HundredsOfElementsAndDeepNesting and DirectRootWritesWhenHandlesAreReleased refer to behaviour, not the suite, so they need no edit.

The corrupt-file suite needs extra care. Its static members machine_, plain_ and difat_ are defined out of class with qualified names, so those definitions must be renamed too or compilation fails. The crash test uses plain TEST rather than TEST_F, so only its first argument changes. Beyond the test files, I should still check whether any CI configuration, script or documentation names the old suites in a --gtest_filter, and update it to match.

No new test is needed, since the behaviour doesn't change. What matters is that the full suite builds and every existing test still runs and passes under its new name. A "Storage*" filter should then select all of them, including EachDamageIsAnError, the three interop tests, the transaction tests and KilledCommitsLeaveOneWholeState. The total number of tests run should match what it was before, so that no case is dropped by accident.